The view bench only checks that culled picks match whole-model picks. It says nothing about the ordinary redraw. We now want the redraw to skip whatever lies wholly outside the view, the same way picking skips what cannot meet the pick square. A mistake there would silently drop visible atoms or bonds, so the bench must prove that a culled redraw gives exactly the same image as a full one. It should fail if any pixel differs. We also need a way to run it with the model moved closer, so that much of the model sits off-screen.

Today view_bench_maybe_run reads its settings from the environment: the pick count, VELMORA_VIEW_BENCH_MODE and VELMORA_VIEW_BENCH_BONDS_OFF. It times redraws and picks, then compares each culled pick with a whole-model pick. It prints one line of medians and exits with 2 if any pick mismatches. The g_pick.cull flag is documented as "draw only what can meet the pick square". Only picking uses culling, so the bench has nothing to check on the redraw side.

The shared code is getting a view_region. It builds the same kind of pyramid as pick_region, but over the whole viewport, widened by 4 pixels (8/vw in normalised units) on each side because lines can be up to 2 wide. With that, redraws can skip anything wholly outside the view. The doc on cull changes to "the view or the pick square". The claim is that this changes no pixel, and a claim like that needs a check in the bench. A geometric test of pick_region_meets covers the frustum maths. It cannot catch a draw path that sizes things differently from the sphere it tests, such as a bond radius or a mark.

So I'll add a frame(cull) helper. It saves g_pick.cull and sets it to the value asked for. It clears with the background colour from background_colour(r.background) and calls draw_scene. Then it does glFinish, restores the flag and reads the back buffer with glReadPixels over the area r.lo, r.bb, r.aw, r.ah of the view record. Pack alignment goes to 1 so that the row size needs no padding sums. Reading the back buffer before any swap lets me compare without showing anything.

I compare only the R, G and B channels and count differing pixels as image_diffs. Alpha in the back buffer can depend on the visual and on blending, and it never shows on screen. Exact equality is the right test here. Culling skips whole primitives, so anything drawn is drawn the same way, and any difference means something visible was dropped. A per-channel tolerance would hide exactly the failure I care about.

An unzoomed model probably sits wholly in view, so culling would skip nothing and the test would be empty. VELMORA_VIEW_BENCH_ZOOM sets g_view.tz and moves the model nearer, so that parts of it leave the screen. I set it before capturing the frames so that both frames and the timings share the same view. The printed line gains z0 and tz, so a run records where the model was. The exit code becomes 2 on pick mismatches or on any image difference.

The new unit test pins down the edges of view_region. Random points anywhere in the viewport are kept. Spheres lying 10 pixels beyond the right edge or the bottom edge are rejected. A sphere behind the eye is rejected. The bench then covers the end-to-end claim, ideally over several render modes and with bonds on and off, using a zoom large enough to push atoms off every side.